The explosion and effect tests pass bare numbers as the kind or type argument, for example 0, 2, 8 and 9 for explosion types, 101, 102 and 103 for spark emitters, 3 for sparks, and 1 and 2 for debris. The reader has to know the effect tables to tell what is under test, and a renumbering would break the tests in confusing ways. The other test files and the stage code are moving to named kinds, so these tests should name every effect, emitter and debris kind they use. The behaviour the tests check must stay exactly as it is.

The explosion test fixture calls spawnExplosion, spawnHitFlash, spawnEffect and spawnDebris with literal numbers, and it compares kind fields against literals too. The type 0 piece is the medium explosion, since the test about it is already called MediumExplosionLastsFortyFrames. Type 2 is a large one, and 8 and 9 pick the boss and plain flashes. Emitter kinds 101, 102 and 103 are the small, plain and tiny sparkers. Kind 3 is a spark, and debris kinds 1 and 2 are the smoke puff and the blast ring. Part of this file already uses names: the emitter test counts flashes with PLAIN_EXPLOSION. So some names exist, and the file is half converted.

The reason for the work is readability and staying in step with the other files. The enemy, fighter and spawner tests now use names such as MEDIUM_EXPLOSION, PLAIN_EXPLOSION, TINY_SPARKER, BLUE_NEEDLE and the stageN:: enemy kinds. The mid-boss wreck code now spawns SMOKE_PUFF debris and named signs. A numeric 102 in one file and PLAIN_SPARKER in another would hide the fact that both mean the same thing.

I will replace each literal with the matching name and change nothing else. The spark-emitter case table pairs each explosion type with the emitter it yields: medium and large give SMALL_SPARKER, boss gives PLAIN_SPARKER, plain gives TINY_SPARKER. Written with names, that table now reads as the rule it checks, and it matches the fighter test, where a plain explosion is followed by a tiny sparker. The long trailing comment on the PLAIN_SPARKER check becomes a comment on its own line, because the name makes that line longer.

Some numbers are not kinds, and they stay as they are. These are the positions, the radius, counts such as 1 and 8, the spark counts, and the around and timer arrays. The angle table and the cos and sin lookups also stay, because they are geometry. The final argument of spawnExplosion is a count of sparks, not a kind, so its 0 and 4 stay. In spawnDebris only the sixth argument is a kind; I believe the third one is something else, so it keeps its number. I need to check this against the signature and not assume it. UnknownKindEndsAfterOneStep must keep an unnamed value, because naming it would suggest it is a real kind.

The names need to be visible in this test, either through the effects header that the wreck code now includes or through one it already pulls in. I have to check which names the headers actually declare, and that each one has the value the old literal had. Otherwise the tests would quietly start checking different behaviour. I also need to check whether these names are scoped enums or plain integer constants. The kind fields and the case struct are int32_t, so comparing against the names must compile without casts. If the names turn out to be scoped enums, I will need to cast, or look at how the other test files handle it.

No new assertions are needed. What these tests have to hold is the existing behaviour, now under readable names. A single piece sits at the centre after four frames. The ring of eight keeps its angles and its growing delays. Each explosion type maps to its emitter kind. A plain sparker leaves a flash every eight frames and is gone after eighteen. Smoke drifts left and fades, and the blast ring ends after frame fifty. If every name equals its old value, the tests pass unchanged.